The lab can now run a second "race" arm under another servo scheme next to the main arm, but the error history knows nothing about it. When I compare two schemes on the same target change, I can see only the main arm's distance and settling cycle. I want the race arm's distance recorded cycle by cycle alongside the main arm's. I also want the summary line to report when the race arm settles, or that it has not, so the two schemes can be compared side by side. Without a race, nothing should change.

Today ErrorHistory::record takes the state and the wrist scroll position. It stores one ErrorSample per cycle in the ring and tracks sinceChange_, peak_ and settledAt_. settledAt_ is reset whenever the target or servo type changes. It is set the first cycle the distance falls below SettledWithin, and reset again when the distance rises or is NaN. summary() reports only that one settling figure. The race arm's distance never gets in, so neither the plot nor the text can show it.

I'll give record a third parameter, the race distance, defaulting to quiet NaN in the header so that callers without a race keep working. The sample gains a raceDistance field that also defaults to NaN. I'll keep a separate raceSettledAt_ that follows the main logic. It is cleared on a change and set at the first cycle within SettledWithin. Otherwise it is reset, and the NaN case falls there naturally because a comparison with NaN is false. racing_ is true exactly when the latest race distance is not NaN. It is taken from the current sample, not latched, so summary() adds "race settled at cycle N" or "race not settled" only while a race is running. I'm adding this in the same place rather than making a second ErrorHistory. One instance keeps the cycle counting and change detection shared, so the two settling cycles are measured from the same moment.

Lab must feed race_.distance() after race_.afterCycle runs. The plot should add the race series and fold it into its scale. A test should check three things. The summary carries no race text without a race. A race settling cycle is reported and resets on a target change. The race text disappears once the race distance goes back to NaN.